Every reminder arrives at 10:00 in the morning, and the person has no way to change that. Someone who wants reminders before work or in the evening is stuck with the fixed time. The reminder sheet should show the time reminders arrive at, written in the person's own language and clock format, and let them pick an hour and a minute. Once they choose a new time, every reminder already pending for every event should move to it, so that none is left at the old time.

Right now the ReminderChoice view model exposes the chosen option, the authorization state and whether it is waiting for permission, but nothing about the time of day. The notification center now stores a reminder time, defaulting to defaultReminderTime(), and setReminderTime() moves the pending requests in one transaction. So the view model only needs to mirror that time and offer a way to set it. I'll add reminderHour, reminderMinute and reminderTimeText, all on one reminderTimeChanged signal. They come from an m_reminderTime member, which the constructor initialises from the center. The text goes through QLocale's short format, so a German locale gets "21:59" and an English one gets "9:59 PM".

Because another program (the CLI, for instance) can change the stored time, appear() reads it again and emits only when it differs. chooseReminderTime(hour, minute) turns away an invalid QTime up front. It writes through EventRepository, using the store's settings when there is a store, so that event reminders are rescheduled consistently. Afterwards it takes whatever the center really holds rather than the requested value. If the write fails, the time shown stays the stored one, and the method returns false. I'm keeping a local copy in m_reminderTime, but it is read again from the center, because the center is the single truth.

The QML sheet still needs hour and minute columns that call chooseReminderTime only once turning pauses, so that scrolling doesn't rewrite every reminder on each step. A test should seed a repeating event with pending reminders and check the default text. It should turn the columns with the keys and check that nothing moves before the pause. After the pause, the stored time and every pending request's fire time should equal the new time, and the text should follow the locale.